The save-dialog description type that the prompter interface takes is named as a "spec", which reads like a declaration or specification. It is really a one-off request the document makes of the frontend. It should be renamed consistently everywhere so the name says what it is, including in the test frontend.

Today `Prompter::chooseSavePath` takes a `SaveDialogSpec`, which holds a filter, a default extension and a proposed name. Every frontend carries that name: the main window, the transfer dialog's adapter, the console prompter, `HeadlessFrontend`, and this recording test frontend. So do `Dialogs::savePath` and `CKroAnalyzeDoc::writeToChosenPath` with its two constant dialog descriptions. The word "spec" is also in use elsewhere for command-line declarations, which seem to be moving to the name `declaration`. Having one word mean two unrelated things is confusing. I'm renaming the struct to `SaveDialogRequest` and leaving its fields and layout as they are. I'm not adding an alias, because keeping the old name alongside would defeat the point.

In this test double, the override signature and the `dialogs` vector that records each request both have to follow the new name. Otherwise the override no longer matches the pure virtual and the build breaks. Behaviour does not change, so the existing tests that check recorded dialogs should pass unchanged. The main check is that everything compiles.